The store test and related sources don't follow the project's formatting. Wrapped calls and declarations break at a narrower width than the configured column limit, so the code looks inconsistent. The test should be reformatted to match the formatter's output so it stays clean under format checks. Behaviour must not change.

In IndexAgreesWithAScan, the test builds each leaf by calling test_support::pki_make_cert inside the UniquePtr<X509> constructor. The arguments are split across two lines, aligned under the open parenthesis. Running the formatter with the project's column limit wraps this differently: the whole argument list goes on one continuation line after the opening parenthesis of leaf. The same kind of rewrap is happening in the header and in the store source, for example X509_STORE_add_lookup and the lookup method tables, so this file should match them.

The change is whitespace only. The arguments and their order stay the same, including the conditional that picks key_ or other_key_ from k * 7 % 2. The comparison against the linear scan with X509_issuer_rule is untouched. I'm rewrapping by hand only to match exactly what the formatter produces, so no new test is needed. The existing test just has to keep passing, and rerunning the formatter should leave the file unchanged.